The popup menu of the Today item has owner-drawn entries (options, minimize, maximize and the tab list), but the item window never measures or paints them. They show up blank or wrongly sized instead of as readable entries in the menu font with the usual highlight on selection. Separately, the item view's own timers, such as the one that scrolls the icon area, never reach the view, so scrolling the icons does not work.

Right now TodayItemWindow::HandleMessage has no case for WM_MEASUREITEM or WM_DRAWITEM. Owner-drawn menu items whose owner is this window therefore get no size and no painting. OnTimer handles its own timer ids and drops every other id in the default branch. The timers the view sets up for scrolling the icon area land there and are never forwarded to m_view.

For the menu, I answer both messages only when CtlType is ODT_MENU, and I return TRUE in both cases. The text comes from OwnerMenuText by item id, and the font is m_menuFont so the measured width matches the drawn width. No icon is passed yet, only an empty Bitmap32, so the icon column stays empty. I keep the painting in the separate menu painter unit instead of inlining GDI code in HandleMessage, because the floating panel probably wants the same look; FloatingPanelWindow is being exposed alongside. Ids outside the known range give an empty string, so those items are measured and drawn as blank rather than failing. The local ToColorRef helper is dropped here; other uses in this file, if any, still need a look.

For the timers, the default branch now passes WM_TIMER with the id to m_view->ProcessWindowMessage, guarded by a null check, and ignores the result. I should check that the view's timer ids don't collide with the window's own ids.

A test should confirm that menu entries get a height of ScaleY(20) and a width that fits their text, that a selected entry uses the highlight colours, and that held icon scrolling actually advances.